There is currently no way to observe the game's rule state frame by frame from outside the loop. We want a hook that lets tests or tooling inspect that state once before each frame's updates and once after them. This would let runs be compared and regressions in the game rules be caught.

PlayFrame currently runs PlayerMovement and EnemyMovement, then the pause check, then drawing (only when Vitrine says the frame will be seen) and MoveShockWaves, then updates the window and flushes keys. Nothing outside can see the state between those steps. A new StateDump unit keeps an optional watcher and a text dump of score, lives, the man, the cats and other rule state. Picture handles are turned into role names so the dump does not depend on image load order. I call WatchFrame(false) at the top of PlayFrame and WatchFrame(true) after MoveShockWaves, just before UpdateWindow.

The call at the end sits after MoveShockWaves, so it catches the complete result of the frame. Drawing changes no game state, so a dump taken with the window hidden should match one taken with it shown. One edge case is that when PauseGame returns false we leave early, so that frame gets only the opening call. The watcher is probably null by default and does nothing then. A test should install a watcher, run frames, and check that each frame calls it with false then true. It should also check that the dumps stay the same for a fixed seed.